Every directivity engine allocates and fills its own copy of the rising half of the analysis window. That copy is identical in every engine, since it depends only on the fixed hop and the constant 8190. It costs each instance a heap buffer and a loop of cosine calls at construction. When many engines run together, the caches hold many copies of the same data. The window values should be computed once and shared by all engines, and the output of every engine must stay exactly as it is now.

Right now the constructor allocates window_ as a cache-line-aligned FrameBuffer of kHop zeroed doubles. It then fills that buffer with 0.5 - 0.5 cos(2πi/8190) using portable_math::cosine. Nothing in those values depends on sampleRate or on any other per-instance state, so every engine holds the same kHop doubles. The only reader in this file is windowFrames, which takes a raw const pointer to the buffer and applies the rising half and its mirror. Keeping a per-instance buffer is pure waste, in both memory and cache footprint.

I'll add a file-local function, analysisWindow, that owns a function-local static struct. The struct is declared alignas(64), so the shared table keeps the 64-byte alignment the FrameBuffer gave it. The static is built by a lambda on first call. That means it is computed when the first engine is constructed, and C++ guarantees thread-safe one-time initialization for such statics, so engines built concurrently are fine. I prefer this to a namespace-scope global because it avoids static-initialization-order questions around portable_math. I prefer it to a constexpr table because the cosine call is probably not constexpr, and computing it the same way keeps the values bit-identical.

window_ in the header becomes a const double* pointing at the shared table, and windowFrames uses it directly instead of calling .get(). Because the member is now const data, any other code that writes to window_ or calls .get() on it would no longer compile, so that is worth a check. A test should confirm that two engines get the same window pointer, and that the table is 64-byte aligned. It should also confirm that the values match the formula exactly at i = 0 and i = kHop - 1, and that processed output is unchanged bit for bit.